When a completion for a builtin such as cube or cylinder is accepted, the editor inserts "()" and puts the cursor between them. Someone who keeps typing as usual, with "(" and then the arguments and ")", ends up with doubled parentheses like "cube((1))" or "cube(1))", and has to clean them up by hand. Typing through should come out right. A "(" typed straight after the completion and a ")" that closes the call should land on the inserted ones. A ")" that closes a nested call, a bracket group or a string inside the call must still be typed normally, and this must hold for nested and consecutive completions too.

Right now insertCompletionSlot appends "()" after a builtin when the rest of the line does not already start with "(". It then moves the cursor left and forgets about the pair. keyPressEvent passes the key to QPlainTextEdit, so a typed ")" always inserts a new character. I want to remember each inserted pair, keeping one QTextCursor per parenthesis with a one-character selection so edits elsewhere move them along. Setting keepPositionOnInsert on the "(" keeps it in place when text is typed right after it. Before the normal handling, a new check decides whether a "(" or ")" should step over the inserted one. A "(" is taken only once, at the empty position right after the completion. A ")" steps over only if the text between the pair has balanced parentheses and no open string, so "cube(f(2))" and "text(\"a)\")" come out right. Pairs go on a stack, innermost last, to handle "translate(sphere(1))". A pair is forgotten when the cursor leaves it or when either parenthesis is deleted, checked through the selections still reading "(" and ")". setValue and replaceText clear the stack.

There is one more snag. When "cu" is completed a second time after "x" has been learned, the rebuilt word list leaves the popup with no current index while the prefix is unchanged. Return then chooses nothing. showCompletionPopup should also reset to the first entry when the current index is invalid.

The test should type sequences through the real popup and editor and check the exact text and that the cursor ends at the end. The cases to cover are a plain call, a typed "(", brackets, nested calls, a ")" inside a string, two completions nested and side by side, completions across lines, and the repeated word after a new name.